Deletion tests on the shared engine can fail for reasons that have nothing to do with the test being run. A layout that makes a container binding the host's root marks every folder on the machine as in use. While it exists, any other test that expects its folder to be offered for the Trash fails. The layout must record when it binds the root, so those tests can take turns instead of failing.

Today `Layout` records the target, its folder under both names, whether the folder is used only by the project (`alone`), and the steps. The host-root case adds a Container step with `-v /:/host:ro` and says "bind:/". Nothing in the layout records that this container uses every folder on the engine. So the test has no way to know it must keep other tests waiting. Those other tests are the ones that need a folder offered, such as alone layouts and the engine and Trash tests. While this container stands, they wrongly see their folders as kept.

I'm adding a `bindsRoot` flag next to `alone` and setting it in the host-root case. The shared support code is getting a cross-process lock for this. Judging by the test code in the other files, a layout that binds the root takes the lock exclusively, and an alone layout takes it shared. A flag on the layout is better than matching on the title or the step's arguments. Any new layout that binds the root only has to set it. The check to pin down: a test with a root-binding layout holds the turn exclusively until its containers are gone. The other deletion tests wait for it rather than failing.